The workflow handler test checks a lot of behaviour, but it leaves a few gaps. Nothing confirms that asking for a gate of the download workflow by name returns the gate exactly as configured. Nothing checks what happens after the last gate has been handed out: another advance, or asking for a first gate again. These guarantees should be pinned down so later changes cannot quietly break them.

Right now the test walks the download workflow from Welcome through Final. It checks that advance yields nullopt at the end and that the current gate then becomes nullptr. It also checks that startWorkflow throws runtime_error once every gate is passed. It probes getGate only on the failure path, with Proxy lying outside that workflow. Three contracts have no test: that getGate returns the configured gate itself (compared against configuration.gates), that advance throws logic_error once the walk is over, and that getFirstGateName also throws runtime_error when nothing is left to pass. I put each check where its state naturally holds. The getGate equality sits beside the other lookup checks, before any gate is marked. The two exhausted-workflow throws sit right after getCurrentGate becomes nullptr and before startWorkflow is called again.

There is an edge case here. The first advance past the end returns nullopt, and only a further call throws logic_error, so the ordering matters. The handler probably already behaves this way, but I still need to check that the exception types match exactly. Calling getFirstGateName on the exhausted workflow must leave state untouched, so that the next startWorkflow throw and the kOnline lookup of Proxy still hold.